When the command channel fails to open a unit, callers learn only a coarse status: no unit, not configured, or a pipe failed. The real cause from the driver is dropped. A device file we lack permission to open looks the same as a busy one. Reading records has the same problem: a bare integer says "got a record", "failed but recovered" or "unit lost", and never why. We want opening, reading, control requests and pipe writes to carry the driver's actual cause through to the caller. Users can then be told what went wrong, for example permission denied versus unit unplugged.

Today `ResetPipe` returns a bool and stores one of four `OpenStatus` values in `m_openStatus`, which `openStatus()` exposes. The four values are kOpened, kNoUnit, kNotConfigured and kPipeFailed. Underneath, the driver interface also speaks in booleans and invalid handles: `open` returns `kInvalidHandle` when something fails, and `ioControl` and `writePipe` return bool. Pipe reads report a `PipeStatus` enum of their own. `readRecord` takes an out-pointer for the byte count and returns 1, 0 or -1. So every layer flattens the driver's reason. A permission problem on the device file ends up as "pipe failed" or "no unit".

The root cause is that no single error vocabulary runs through the layers. I'll make the driver return causes: `LinkResult<DriverHandle>` from `open`, and `LinkError` from `ioControl` and `writePipe`. `PipeReadResult` carries a `LinkError` in place of `PipeStatus`, mapped as follows: BrokenPipe becomes Protocol, DeviceError becomes Io, Cancelled stays Cancelled, Gone becomes UnitGone, and a generic cause like TimedOut covers the rest. `ResetPipe` then returns a `LinkError` directly: None on success, UnitGone when no unit matches, Protocol when the unit isn't configured, otherwise whatever the driver said. That lets `openStatus()` and its enum go away entirely.

I could have kept the status enum and added a few values. But that leaves two parallel vocabularies, and every new driver cause would mean another translation. Returning the error itself is simpler, and callers already compare against a value anyway.

For reads, I'll replace the int-plus-out-pointer with a `RecordRead` struct holding `bytes`, `error` and `unitLost`. A loss that a unit reset could not fix still needs to be told apart from a recoverable failure, so `unitLost` stays a separate flag. When it is set, `error` says why the reset failed. Bytes should be 0 on every failure, cancellation included, and also on an unopened channel. Other failures should stay quiet and cost no driver calls, as before.

Some edge cases in `ResetPipe`: both pipes are opened before either is checked. The handle members must come out as `kInvalidHandle` for a failed open, not whatever garbage value the result held. Only then is the first failing pipe's error returned. `m_deviceSlot` should still take the slot value even on failure, as it did before. `sendCMD`, `sendAnimalInfo` and `sendPcVer` keep their bool results but now compare against `LinkError::None`.

The tests need reshaping to match. `open()` should assert None. The opening test must cover UnitGone for a missing product, Protocol for an unconfigured unit, and a driver-supplied NoPermission passing straight through, all with nothing logged. A failing pipe should surface the driver's Busy. The overlap driver's `ioControl` override changes signature. For reads, a small `kind` helper mapping `RecordRead` to 1, 0 or -1 keeps the existing assertions readable while switching from `PipeStatus` to the `LinkError` values. Callers of `openStatus()` and of the old `readRecord` elsewhere probably need updating too; that still needs a look.